Users who run the tool on Linux know their SMBus/I2C adapter as a kernel device node such as /dev/i2c-N, but the command line only accepts the /i2c channel number, and an argument like /dev/i2c-3 is rejected as unknown. It should be possible to name the adapter by its device node directly. In the firmware build, which has no device nodes, naming one should stop the run with a clear message that points the user to the Linux build, before any controller register is touched.

Today ParseCommandLine looks each argument up in kOptions through FindOption, and anything that is not found goes to RejectArgument. ApplyOption only receives the effect and a parsed hex value, so an option cannot keep its own text. A device node has no separate value argument: the path itself is the value. So I add a table entry for "/dev/" with length 5 and takesValue false, and I pass the original argument into ApplyOption so the new effect can store it in gSettings.deviceNode. This probably relies on FindOption matching only the leading characters for that length; I still need to confirm that, because "/dev/i2c-3" is longer than the prefix. Storing the argv pointer is fine because argv lives for the whole run.

I considered a new option that takes the path as its following value, the way /i2c takes one. I rejected that because users already type device nodes bare, and the comment on the table entry makes clear that the argument is its own value. The other effects ignore the new parameter, so both call sites simply pass the argument along.

Other code has to change with it. ToolSettings gets the deviceNode field, and StartRun forwards it to LocateI2cController, which gains a defaulted parameter. In the firmware driver, a non-null node prints the node, then a line saying that device node exists only under Linux and to use vexa-linux. It returns false before any PCI read, with the host left with kind Unknown and base 0. The discovery test should pin down that exact console text and the untouched state.